Saving a configuration under a name that has characters from the Windows ANSI code page beyond Latin-1 does not work. Examples are an en dash, a euro sign or curly quotes. The file dialog accepts such a name, but the save either fails or the file ends up under a garbled name, so the user cannot open it again by the name they chose. Any name the save dialog returns should save under exactly that name and open again afterwards, as plain ASCII and accented Latin-1 names already do.

Saving writes a temporary file and then puts it in place of the target with `replace_file`. That function currently calls `std::filesystem::rename` on `std::filesystem::path` objects built from narrow strings. The dialog and `fopen` pass names in the ANSI code page. The narrow-to-wide conversion inside std::filesystem only agrees with that code page for ASCII and Latin-1. So a name with an en dash or euro sign can be converted differently at the rename step than at the write, and the final rename goes to the wrong name or fails.

The obvious fix is to convert to wide strings myself, but that spreads more Windows string handling into the portable core. Instead I make the rename take the same ANSI road as everything else. On `_WIN32` I call `MoveFileExA` with replace-existing and write-through flags. I declare it locally so the core does not pull in the Windows headers. Elsewhere I use `std::rename`. With that change, the `<filesystem>` and `<system_error>` includes can go.

The test should go through the shell: point the dialog at a path built from each candidate name, save, and check that no message box appeared and `config_changed` is cleared. It then checks with `GetFileAttributesW` that the file exists under the intended wide name, opens it again and checks the key table came back. Which names fit depends on the machine's code page, so names that `WideCharToMultiByte` can't convert exactly are skipped. The test still requires that at least two of them were tried, so it can't pass vacuously.